Generating the four ChaCha8 pad parts with chacha8_four_streams is slower than the hardware allows. It works in 128-bit registers and produces only one block of each part per pass, even on machines with AVX2 or AVX-512 where wider registers could compute several consecutive blocks at once. Pad generation is on the hot path, so I want it to use the full vector width the build targets. The output must stay byte-for-byte identical: block j of part k lands at the same offset as today, and the scalar ChaCha8 path and the rest of the mix still agree with it.

Today chacha8_four_streams keeps sixteen __m128i state words, where lane k holds word w of stream k. Each loop iteration runs the eight rounds (four double rounds of CHACHA_QR4), adds back the initial state, and does a 4x4 transpose per word group with unpacklo/hi at 32 and 64 bits. It then stores 16-byte rows into the four parts at out + k * part_bytes + 64 j and increments the counter word init[12] by one. Rotations are the only build-specific piece: _mm_rol_epi32 under AVX512VL, otherwise byte shuffles for 16 and 8 and shift pairs for 12 and 7. So each iteration yields exactly one block per stream, using a half or a quarter of the register width an AVX2 or AVX-512 core offers.

The fix I want keeps the "lane k is stream k" layout inside each 128-bit chunk and stacks consecutive blocks in the chunks. Chunk c of every register then holds block j + c. With 256-bit registers that gives two blocks per pass, and with 512-bit registers four. The quarter round, the round schedule and the in-chunk transpose stay the same, because the unpack instructions already work per 128-bit lane. That is the main reason to choose this layout over something like one register per stream: the existing transpose logic carries over unchanged.

I abstract the vector type and a small set of primitives: add, xor, rotate, splat, per-stream broadcast, the block-offset vector, the unpacks and a store routine. The round code becomes one always-inline function shared by both widths. Constants are splatted. Key and nonce words are a four-stream 128-bit vector broadcast to every chunk. The counter word starts as 0,1 (or 0..3) per chunk and advances by the number of blocks per pass. After the in-chunk transpose, t[k][g] holds words 4g..4g+3 of stream k for each block in the pass. I still need a cross-chunk transpose to turn that into whole contiguous 64-byte blocks. For 256 bits, permute2x128 with 0x20 and 0x31 pairs the chunks. For 512 bits, two rounds of shuffle_i32x4 (0x44/0xEE, then 0x88/0xDD) do a 4x4 transpose of 128-bit chunks. On AVX-512 I use the zero-masking forms with an all-ones mask, because gcc 12's plain forms of these intrinsics read an undefined vector. On the 256-bit path the byte-shuffle masks have to be repeated for both lanes.

Edge cases matter here. part_blocks must be a multiple of the blocks per pass, otherwise the last pass would write past a part. I enforce that with a static_assert rather than adding a tail loop. The stores become aligned 32- or 64-byte stores at out + k * part_bytes + 64 j, where before they were 16-byte stores. So I need to check that the output buffer is 64-byte aligned and that part_bytes keeps every part start aligned. The counter has to reach the same per-block values as before, meaning block j uses counter j in every stream.

Other things to check: the non-AVX-512 path now needs AVX2, where before it needed only SSSE3 shuffles. The build flags and any runtime dispatch for this file need a look. The AVX-512 condition also changes from AVX512VL to AVX512F, so builds with F but not VL switch paths. Any caller that assumed 16-byte alignment is enough should be reviewed.

A test should compare chacha8_four_streams byte for byte against chacha_block_scalar for every block of all four parts. It should use distinct keys and nonces per stream so that a lane or chunk mix-up shows, and it should run in both the AVX2 and the AVX-512 build. The last blocks of each part and the blocks straddling pass boundaries deserve explicit checks.